FileOwner::close() only says whether closing worked, not why it failed. When the final flush fails, for example on a full device, callers cannot report the real cause. Closing should report the specific error, and still report success when nothing is held.

Today close() returns a bool. It is false when the buffered data cannot be flushed, as with "/dev/full", and true on a second call once the owner is already empty. The owner is released either way, so it is falsy afterwards. The bool throws away the errno that fclose leaves behind. I plan to return that code as an int, with 0 for success, which matches the usual POSIX convention. It is lighter than a std::error_code, and callers can pass it on as is. I need to capture errno right after fclose, before anything else can overwrite it. If fclose fails without setting errno, I should fall back to some nonzero value so a failure never reads as 0.

The risky part is that an int still converts to bool, and the meaning flips. A caller written as "if (!f.close())" would compile and silently treat success as failure. So every call site needs a look, probably including the phase-point export, which is moving to leave the target file untouched on failure. The test should pin down that writing to "/dev/full" gives ENOSPC, that the owner is empty afterwards, and that a second close returns 0. The test needs <cerrno>.